ZidovaScene handles the robot's tentacle ribbons itself. It owns the flagellum, keeps per-emitter previous heads, keeps a replay buffer for catch-up, and seeds the strands from the emitters. This is tangled with the rest of the scene. The tentacle state should live in its own reusable unit so the scene stays small, and the existing GL tests should keep passing against it.

Right now ZidovaScene holds a Ref<Flagellum> named flagellum, a previousHeads vector with one entry per emitter, and a private replayRibbons buffer. createRibbons builds the flagellum with the emitter count and strandPoints, then builds its mesh. createTrails sizes the two vectors. resetEmitters seeds each strand along its emitter's own y axis. I am moving all of that into a RobotTentacles member. Its create call takes the emitters, strandPoints, segmentLength and ribbonHalfWidth. terminate now resets tentacles, and the scene reaches the flagellum through tentacles.flagellum. The material texture lists also move next to the rig as robotTextures and ribbonTextures. The value lists stay the same, so the materials should look as before.

The test AnEmitterStandingStillSteersByItsOwnYAxis reads the strands and points directly. It has to follow the new path to tentacles.flagellum. It should still pin down the same thing: for each emitter i, the second point of strand i sits one segmentLength from the emitter's world position, along its world y axis. That way the seeding keeps its behaviour after the move.